A named pipe (or another non-regular file) whose name looks like a photo makes the program hang. When the program tries to read or check it, it waits forever for a writer. Such entries should be refused at once as "cannot open", so that a batch of photos moves on. They should not count as a file error, and nothing should be left behind.

Today ReadWholeFile refuses only folders: it checks fs::is_directory and otherwise opens the path with an ifstream. A FIFO passes that check, and opening it for reading blocks until some writer appears. A character device could also be read without ever ending. So ReducePhoto and CheckPhotoFile, which probably both go through ReadWholeFile, can stall on a pipe.jpg. I could add a second check for fs::is_fifo, but that leaves devices and sockets through. It is simpler to turn the test around and accept only fs::is_regular_file. A missing path and a folder still give CannotOpen, because is_regular_file is false for both. I also update the FileStatus comment to say "no regular file".

For tests, I make a FIFO with mkfifo in a temporary folder. ReducePhoto on it must return ReduceOutcome::CannotOpenSource and must not count as IsFileError. The folder must then hold only pipe.jpg, so no output or temporary file is left. CheckPhotoFile on the pipe must give PhotoCheck::CannotOpen. If the fix regressed, these tests would hang rather than fail, which is still a clear signal.